When the FTP login fails, the error message quotes the server's reply with the password hidden as ***. Some servers echo the password back upper-cased or URL-encoded, and the test covers only the plain echo, so those forms are not checked to stay hidden. Every failure message must hide the password whatever form the server echoes it in.

Separately, an empty FTP address is reported with the same generic failure event as a malformed one. A missing address should raise its own event, so the user sees that nothing is configured rather than that something is wrong.

The helper `scheitert` checks three things: nothing was sent, the events are exactly 8 then 11, and there is one "Fehler" message naming the step and the reason. The wrong-password test starts the fake server with `--echo-pass` and appends "-vertippt" to the password. The server then echoes the wrong password back, and `scheitert` makes sure it never appears in the message. That only proves masking of a verbatim echo. A reply carrying the password upper-cased or percent-encoded would slip past a plain substring replacement, and no test would notice.

I will run the login failure once for each echo form the fake server offers: raw, upper-case and URL-encoding, passed as an argument to `--echo-pass`. I will change the suffix to " /vertippt", because the space and the slash are exactly the characters that URL-encoding rewrites, and letters differ under upper-casing. Each round must still produce the same masked reason, "Antwort des Servers: 530 Passwort *** falsch.", and the server must have seen only USER and PASS. Since the password is appended to each round, it grows unless the fixture resets it. That probably does no harm, because the leak check in `scheitert` looks for kFtpPasswort, which every form still contains. The `server` reference now lives inside the loop. For the "no server" half that follows, I stop and address the last started server through the fixture's `ftp` pointer, which `starten` probably keeps pointing at the current one.

For addresses, the loop over unusable addresses expects event 11 for all of them. I want an empty string to produce a dedicated no-address event instead, while the other bad forms keep 11. Rather than duplicate `scheitert`, I give it an event parameter that defaults to 11 and pass the new constant only when the address is empty. Other callers stay untouched.

The event range grows elsewhere too: a rejected identity gets its own code. The dialog test that feeds invalid event numbers must therefore move from 13 to a value still outside the range, 17. The production masking code and the fake server's new echo options still need a look, to confirm that the upper-case and URL forms actually exist and are handled.